At the Qt boundary, paths still cross as bare std::string. One pathToQ overload takes a plain string and pathFromQ returns a plain string, so callers keep wrapping and unwrapping with paths::Path and .native(). Paths should stay typed as paths::Path when they cross into and out of Qt.

Right now pathToQ has two overloads. One takes a std::string and one takes a paths::Path, and the Path one just forwards its native() to the string one, which runs paths::decodedName before building the QString. pathFromQ returns the UTF-8 std::string from the QString. That invites mixing: any string can pass as a path, and results from Qt come back untyped. Callers then wrap them in paths::Path by hand or call .native() to reach the string.

I'll keep a single pathToQ that takes paths::Path and decodes its native() directly. pathFromQ will return paths::Path built from toStdString. Neither direction goes through the 1254 conversion. Dropping the string overload means any caller still passing a std::string no longer compiles, which is the point. Those call sites probably need updating; for example, tests that build a QString from picturePath, LibreOffice tests that call toStdString before writeFile or readFile, and helpers like tmp.path that should hand out Path. A test should check that a name with Turkish letters or blanks survives a round trip through pathFromQ and pathToQ.